The kt412 command-line tool has a single command today, render, which turns MIDI (or the demo) into a WAV file. We also want to draw the editor into a PNG file without a host, and to list the preset folder exactly as the editor's preset menu shows it. Both are needed for checking the GUI and the preset browser in scripts and tests. The usage text and the error messages should name every command. Running the tool with no command should say plainly that a command is missing.

Today main checks that there is at least one argument and answers --help with Usage. Anything other than "render" is rejected with an error that says the command is render. The argument vector is built only after that check, so only render ever sees it. I want two more commands, snapshot and presets. Their code lives in their own headers, and main only dispatches to them. So I build the args vector right after the help check, before any command is chosen. presets goes straight to RunPresets with the output and error streams, because it parses its own --preset-dir. snapshot follows the same shape as render: ParseSnapshotArgs fills SnapshotOptions, and on failure I print "kt412: error: " plus the message and return 2, so errors look the same across commands. Then RunSnapshot runs.

The unknown-command error now lists render, snapshot and presets. With no arguments, main no longer dumps the usage text to stderr. It prints a one-line error naming the commands and still exits with 2. Usage grows to one line per command and ends with a pointer to each command's own --help. Tests should pin these exit codes and messages: no command gives 2, an unknown command gives 2 with the new list, --help gives 0 on stdout, and a bad snapshot option gives 2. They should also check that render behaves as before.